The serial port layer loses data without any trace. When a device takes fewer bytes than it was asked to write, the rest is dropped, and nothing records it. The port-setup boxes also lack some support. They cannot show whether the device behind a COM number is present right now. They cannot pick the matching entry for a given baud rate and data-bit count. The logger and deck boxes show entry 7 as "9600, 7,E,1", which differs from the host and test boxes. Short writes should leave a per-slot record, and the boxes should get what they need to show ports faithfully.

Today the table has two ways to set a line setting: by baud rate and data-bit count through setLineSetting, and by choice index through setLineSettingFromChoice. The reverse lookup lives only inside setLineSetting. A setup box that knows a port's baud and data bits cannot ask which of the twelve entries to highlight without changing the slot. I want a free function, lineSettingFor, that returns an optional index. It gives nothing for a baud rate that is not listed, so the caller can leave the selection alone instead of silently falling back to 9600. Only 4800 and 9600 have a 7-bit even-parity variant, so the data-bit count matters only for those two. setLineSetting should probably be rewritten on top of it so the two cannot drift apart. I still need to decide what setLineSetting does when the lookup comes back empty.

The choice texts are a second list, not a rewrite of kLineChoiceTexts. The logger box and DeckSetup1CB..DeckSetup8CB display entry 7 with a space ("9600, 7,E,1"). CBHostPortSetup and CBTestPortSetup display it without one. Normalising one to the other would change what operators see in either two or nine of the eleven boxes. So kPortSetupChoiceTexts sits next to the existing array, and the header comment on each names which boxes use it. Both lists still map to the same index, and lineSettingMode stays the only source of mode strings.

The silent data loss comes from writes. SerialDevice::write returns how many bytes it took, and writePort probably ignores that count when it is short. I do not want writePort to start failing or blocking, because callers treat it as fire-and-forget. Instead each slot gets a running unwrittenBytes counter that adds the shortfall, and the table exposes it per slot. A closed or invalid slot should report 0. I still need to settle whether closing or reopening a slot, or resetToDefaults, clears the counter. A clear on reopen seems right, since the count belongs to a session on a device.

The port boxes also want comPresent, a check on whether the device behind a COM number exists now. How that is probed still needs a look at the backend interface. Whatever it does must not disturb a slot that already has that device open. Alongside this I am naming kLoggerSlot as 0 so the logger box stops using a bare literal. I am also moving the "comports.txt" file name into kComPortsFileName so the start-up code and the docs refer to one constant. I am adding a note that loadOverrideFile returning false on a missing file is the normal case, not an error worth reporting.

The fake backend needs two knobs so tests can reach these paths. writeLimit caps how many bytes one write call takes. rejectModes makes configure report failure. I still need to check what openPort and the line-setting setters do today when configure fails, and make sure that is deliberate before pinning it in a test.

Tests should pin several things. lineSettingFor must map every listed baud and tell 7 from 8 data bits at 4800 and 9600 only. It must return nothing for an unlisted rate. The unwritten counter must grow by exactly the shortfall when writeLimit is smaller than a write, stay 0 on full writes, and read 0 on a closed slot. The two choice lists must have the same length and differ only at entry 7. With rejectModes set, the slot's reported state must match whatever behaviour I settle on.